The register emulator is loose with money, and the tests reflect that. An amount, quantity or percent with more decimals than the register keeps, or written with a grouping mark, a point for the comma, an exponent or a sign, should be refused with the register's own error code. Today such a value may be rounded or misread instead. A discount or surcharge on the subtotal should also show up in the per-rate VAT totals, so they add up to the receipt total. A saved image whose totals went below zero through returns must load again. Several test files build the default image in their own way, and they should share one builder.

Today the image loader reads amounts as doubles and scales them with llround, so 1,234 quietly becomes 1,23. The engine's handling of application-frame fields probably has the same weakness: "3,805", "1.000,00", "3.80" or "1e2" may be rounded or read loosely instead of refused. A real register answers such input with an error code, and the emulator should too. The codes the tests pin are 11 in a sale, discount or payment, 16 in a totaliser preset and 7 in a record write. An exact integer-of-the-smallest-unit parse is the right fix. Tightening the rounding would not be enough, because "1.000" and "3.80" are not rounding problems; they are a different way of writing the number.

The expected grammar is exactly what the register writes: integer digits, then optionally a comma and one up to the allowed number of decimals. Amounts and percents take two decimals and quantities take three. So "3,8", "1000" and "0,5" are accepted, while "3,", ",50", "+3,80" and "0,004" are not. A quantity of 0,125 times 1,00 is accepted and books 0,13 on the subtotal, but 1,0005 is refused. A percent of 12,5 is fine, but 10,555 is not. Presets have their own limits: "9999999,99" fits and "10000000,00" does not. Negative, empty and non-numeric presets are refused, and after a refusal the preset must still read back the 500,00 it held before. In the same way, a refused record price must leave the earlier "2,40" in place.

The VAT totals probably ignore subtotal discounts today, so the per-rate totals exceed what was collected. I want the receipt's discounts and surcharges, taken together, spread over the rates in proportion to what each rate sold, with the leftover cents going to the rate that sold most. The cases I need to pin down are these. On equal shares the odd cent goes to the first rate. In a receipt with a return, only the rates that sold take the discount, and the returned rate stays at -400. A discount given and then taken back leaves nothing behind. A department with vat_code 0 takes its share out of the VAT totals, so only 150 of 300 reaches rate 1. The receipt total must also match the movement in grand_total and daily_collected.

Returns can drive department totals below zero, here -4950 on department 6. The loader has to accept signed values where the image legitimately holds them, or a saved image will not load again. The test for this saves the image to JSON, parses it back and compares the JSON output of both. While I am in the loader, a key that appears twice in one object should be an error naming its path, not silently resolved to the last value.

For the tests, each case needs a fresh engine, so I will add an AppOn helper that sends a frame to any RegisterEngine and always returns at least the code field. The Image() helpers repeated across the engine, server and transport tests, the inline parse in the serial test, and the DefaultImage in the kit test support, should collapse into one emulator::testing::DefaultImage. The kit header can keep its name through a using-declaration. That builder probably keeps the fixed business date the old helpers set; the transport test's copy did not set one, so I should check that nothing there depends on it.

Engine code changes alongside this, probably in amount parsing and in the VAT booking at payment, and it still needs a careful look against these expectations.